Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and single-statement if bodies share a line with the condition. The code should be brought to the configured clang-format style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

This file decodes MIME encoded words: Q-encoding through decodeQ and base64 through decodeB. Its logic is correct, but three spots break the configured layout. The trailing comment on EncodedWord::end is not aligned with the comments on the members below it. The push_back in decodeQ and the g_base64_decode_step call in decodeB each run past the column limit. I plan to rewrap them the way clang-format would. The comment gets padded so it lines up. Each long expression moves to a continuation line after the opening parenthesis or after the assignment.

Nothing else in the file should move. The hex arithmetic, the `i += 2` skip, the buffer sizing of size/4*3+3 and the resize to `written` all stay exactly as they are. Re-running the formatter across the tree, rather than hand-editing only this file, probably also reflows the other sources the same way, for example breaking one-line if bodies and repacking long initializer lists. No new test is needed. The existing decoding tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.